When a machine's network address changes while the app is running, the chat session keeps using the old address and peers lose track of it. The app should follow address changes. Tests need a way to change a host's address and trigger this behaviour.

Today the test harness's Instance builds Module1 from only the services and the folder. Module1::Main shows the form and announces the session once, and nothing after that reacts when the host's address changes. Module1 now takes an optional network watcher pointer. When one is given, Main creates a follower that ties the session to the network and the scheduler, so Instance has to pass its own ManualNetworkWatcher to the constructor. I do this in both constructors: the one with its own ManualScheduler and the one using the shared box, clock, shell and scheduler. I pass a pointer, not a reference, because a null watcher should simply skip the follower, which keeps callers that don't care working.

The watcher is a public member declared before m_module. Since only its address is taken during construction, that is fine. The follower only subscribes later, in Main. A test should change the host's address on the VirtualLan, fire networkWatcher, advance the scheduler, and check that the session announces itself again from the new address. It should also check that nothing happens before the watcher fires.